The trapezoids lesson tests and the review lesson tests each spell out by hand how to drive a lesson robot through a seeded practice problem and a seeded worked example. That is the same frmCorrect capture, the same seed-setting pause step, the same CONTINUE-and-count policy, and the same "No" to "Would you like to see another example?". The copies can drift apart. They also bury what each test actually checks under setup. I want these tests to use one shared way of doing both. Every existing check and expectation should stay the same, and the tests should still pass.

In the trapezoids file, the practice test loops over the seeds -1, -1 and mendedSeed. For each one it builds a LessonRobot. That robot records what each frmCorrect window shows and presses cmdOption(4). At the first pause it sets gProblemSeed and gRepeatPractice when the seed is not negative, then clicks section 3. At the answer it checks cells on the Given list and the yellow note, and then clicks the right box of the posed median problem. The worked-example test does the same kind of thing for section 2. It counts pauses only while gLessonMode is 4 and otherwise clicks nav 3. It looks at row 17 at pause 4 and at the right side at pause 8. At the closing message it checks the panel and the wiper box for red, then answers No.

The review lesson file holds near-identical copies of both sequences. Its RunExample already pulled the example one out, but only inside that file. The duplication is the problem. Any change to how a lesson is driven would have to be made in several places, and each test reads mostly as plumbing.

The shared test header already collects lesson helpers such as TryAgainExplainAndLeave and Letter, so I'll put two helpers there. AnswerPracticeProblem takes the title, unit, row, seed and a callback that inspects the answer screen and returns the box to click. It gives back the list of results. WorkExample takes the same location and seed, plus a per-pause callback and an optional end callback, and returns the pause count. It answers No to the closing message itself, so the end callback no longer has to return plat::kNo.

I could have had the helpers hand back a configured LessonRobot for each test to finish. But every caller needs exactly the same steps, and returning the result data keeps the tests short. Once the frmCorrect cast lives in the header, the runner/frm_correct.h include can go from both test files. The review file's RunExample shrinks to a call to WorkExample.

There are a few details to keep straight. A negative practice seed must still leave gProblemSeed alone so that a fresh problem is chosen. The helper keeps the seed >= 0 guard. The example helper, like before, always assigns the seed. In the practice test I now run the cell checks before computing the posed problem. That is fine because gProblemSeed is already fixed by then. In the example test I check pause 4 before pause 8 inside the callback. They are different pause numbers, so the order doesn't matter. The captures are by reference into locals that outlive the synchronous run. WorkExample's atEnd defaults to empty, so the helper presumably has to test it before calling. I still need to look at that tail when I write it. The review file's RunExample passes no end callback.

No new test is needed. The existing expectations are what pin this down. The practice results must equal exactly {"Correct"} for each seed. The pause count must match c.pauses. The substituted, rearranged and ended flags must hold, and red is probably checked alongside them further down the test. If any of these moves, the helper has changed behaviour rather than just moving it. I'll run both lesson files, and the unit 2 test that uses the new unit-test helper beside them, to confirm.